Every window that hosts the term page bar writes out its own copies of the rows for the bar's keys (Esc, F3, PgUp, PgDown), with the same help text each time. The copies can drift apart, so the manual and key help could describe the same buttons differently from one window to the next. The bar's keys should be described once, and each window should list them first, followed by its own keys.

Today this window's Keys is a ten-row std::array of TWindowKey. Its first four rows are backAction, backToMainAction, priorPageAction and nextPageAction, and another window that has the bar repeats the same four rows word for word in its own seven-row table. Those four rows really belong to the term page bar, since the bar owns those buttons. So I am moving them into the bar's header as an inline constexpr array, TermPageBarKeys. Each window then keeps only its own rows: six here, renamed WindowKeys. Keys becomes the concatenation, with the bar's rows first, so the table's order and contents stay the same. I am writing a small constexpr JoinKeyTables template in the window-actions header instead of using runtime concatenation. That way Keys stays a compile-time std::array with the size worked out for me, and whatever already takes Keys, probably as a span, still works unchanged.

While I am here I am dropping includes this file probably no longer uses: the index loader, index search and Config headers. The build will confirm that. Anything that counts rows or looks them up by action name should behave the same. A test should check that Keys for each window starts with exactly the bar's four rows in order, followed by that window's own rows, and has the expected total length.